A picture file too large to load whole is refused today, even when the user has asked for it to be fitted to a width at which it would fit. Such a picture should be read straight at the fit width instead. A refusal should say which --fit would make it fit.

Today the reader behind PreparedPictureOf gets only the file name, and the fitting to `fitDots` happens afterwards in PreparePicture. A reader that meets a picture past its load limit has no way to know the fit, so it can only refuse. I want to pass the fit width alongside the path in a small struct, PictureLoad, with 0 meaning the picture's own size. A struct is easier to extend later than a bare int argument. The bitmap reader ignores it through a thin wrapper.

The reader must compute the same fitted height that FitToWidth does. Otherwise a picture read at the fit width would have a different height from the same picture fitted after a whole read. So I am pulling that rounding into FittedHeight, with at least one row and a guard for zero width, and declaring it in this header. Tests should check that a large JPEG or PNG read at 420 dots comes out 420 x 410. Fitting it again should change nothing. A small picture should still be read whole whatever the fit.